The shared text helpers make their callers work in UTF-16. Field texts have to be converted to UTF-16 before they can be parsed as integers, and results have to be converted back to UTF-8. The rest of the project already uses UTF-8, so these round trips add code and chances for mistakes. The helpers should take UTF-8 text directly. Callers that need individual characters should be able to get them from UTF-8, with malformed input handled in a predictable way.

Right now the header offers Utf8ToUtf16 and Utf16ToUtf8, and StrToInt and ConversionErrorText take std::u16string_view. The window code carries its own Utf16 helper that reinterprets a QString's buffer only so that these functions can be called. StrToInt accepts only ASCII: blanks, sign, digits. A char-based version therefore behaves the same on UTF-8 bytes, because any non-ASCII byte is still not a digit and still fails. So I'm switching the signatures to std::string_view and documenting that texts are UTF-8.

The decoder loop stays. Instead of emitting surrogate pairs, it now returns code points as a std::u32string. An invalid, truncated, overlong or surrogate-encoding sequence still becomes exactly one U+FFFD. Once nothing needs UTF-16, the encoder helpers and Utf16ToUtf8 go away. Every caller of the old functions needs a look, starting with the window code, which should pass UTF-8 now. Tests should pin down that StrToInt still gives the same results for leading blanks, signs, the 32-bit limits, empty text and stray characters. They should also check that a bad UTF-8 sequence yields a single U+FFFD and that a four-byte character comes back as one code point.